Two proxy source files each carry their own private helper that strips leading and trailing spaces and tabs from a piece of header text. One is used for header list lookups, the other for rewriting Origin, Referer, Location and Set-Cookie values. The copies are identical today, but nothing keeps them that way, and a later fix to one could quietly miss the other. I want one shared blank-trimming routine that both places use. Header rewriting and header lookup must keep exactly their current trimming behaviour.

In this file, `Trimmed` removes spaces and tabs from both ends of a string_view, and nothing else. `LocalLocation` uses it on the Location value before `ResolveReference`. `KeepLocalOriginOnRequest` uses it on the Origin and Referer values before comparing them with the local origin. `LocalCookie` uses it on the cookie pair, on each attribute, and on each attribute's name and value. The header list source has its own `TrimBlanks` in an anonymous namespace, character for character the same logic. The duplication is the whole problem. No behaviour is wrong now, but two private copies of one rule will drift.

I will keep the name `TrimBlanks`, since the header list code already uses it. Both anonymous-namespace definitions go, and every call site here switches to the shared version. The other obvious route is to widen the trim to all whitespace, for example by adding CR and LF, or to reuse some general-purpose trim. I am avoiding that on purpose. It would change which Origin and Referer values count as local and how cookie attributes are trimmed, and this should be a refactor with no behaviour change. The shared function has to trim only ' ' and '\t'.

There are a few edges to watch. The header list file includes text_scan.h, so the shared declaration probably belongs there or in a similar text utility header. Where it lives, and whether this file already sees that header, still needs a look. The private copy in the header list file has to go at the same time as the shared one appears. Otherwise an unqualified call there becomes ambiguous or silently picks the local copy. The function returns a view into its argument. Every call here passes a view into a string that outlives the use, such as `location`, `setCookie`, or a header value bound for the length of the expression, so lifetimes do not change. I should also grep for any other local trim helpers in the proxy code and fold them into the shared one too.

Tests should fix the existing behaviour. An Origin header wrapped in spaces and tabs that matches the local origin should still be rewritten to the remote origin. A Referer with surrounding blanks should still become the remote origin plus "/". A Set-Cookie value with tab-padded attributes should still drop Domain, drop Secure for a plain remote host, and come out trimmed. A Location with blanks should still resolve. One case should carry a trailing CR, to show that only spaces and tabs are stripped.